Several test files each declare their own fixture that makes a fresh table database and asserts in SetUp that it opened. The data tests name it `a`, the print-row tests name it `t`. I want one shared fixture in the testing header so suites stop repeating this and all use the same name.

The helper header defines TableDatabase, which wraps a real SQLite file with the suite's tables and exposes ok(), error(), db() and value(). Each suite builds its own gtest fixture around it. The data tests have a Db fixture holding `a` and alias Statements, Readers, RecordSets, Transactions, Concurrency, Opening and Schema to it. PrintRowTable holds `t` with the same SetUp. The duplication is small, but it has already let the member names drift apart.

I will put a fixture deriving from ::testing::Test next to TableDatabase. Its SetUp asserts t.ok() and reports t.error() on failure, and it has one protected member named `t`. That means the header now needs the gtest include. Placing the fixture in the header, not in a separate one, keeps it next to the type it wraps.

The data suite's aliases then point at the shared fixture, and every `a.` in those tests becomes `t.`. PrintRowTable derives from the shared fixture and keeps only its own extras, such as the `commands` vector.

Using ASSERT in SetUp still stops the test body when the file fails to open. No test changes what it checks, so the existing suites passing unchanged is the proof.